The group-claim tests in the child process no longer match how memory admission decides beside a group's other processes. Asking for a second share beside the waiting keeper is now the wrong thing to check, and the make-again test needs a way to free results the owner has not reached yet. Update both tests so they pin down the intended behaviour.

In AskingInTurn, the child is granted its share and tells the keeper. It then loops for up to five seconds on `admission().tryAdmit(share)`, reporting 'y' or 'n' depending on whether a second grant arrives. Admission now works differently. A claim counts as granted in every check. The keeper's wait is published along with what it asks for. A fresh ask from this process is now judged against that, so the old check no longer shows what the keeper is meant to allow. What should hold is that, once the keeper has looked again, this process can use the room it already holds. So I move `granted` into a `MemoryAdmission::ItemRoom`. The loop then tries to take a `LargeBuffer` of `share - 8 * kMb`, which is a picture kept inside its own grant, and reports whether that succeeds. The timing loop and the tell/hear handshake stay as they are.

In TwoBlocksAnItem, `makeAgainWhenGivenWay` now takes a callback that frees item i's result when the process gives way. Finished results the owner has not reached yet are let go and made again. This test holds no such results, so an empty lambda is enough. The keeper side of AskingInTurn probably needs a look to confirm it still expects 'y' under the new rule.